The bank item test only covers two panels, the IC8500 and the AR5000, named by hand. Every other model with banks goes unchecked, and a new banked model would be missed too. The test also expects every field back unchanged, which only holds for a model whose memory keeps everything. I want every banked model the program can build to be checked for loading a bank item into its current bank and saving it back. Each model should be held to what its own memory keeps. The rules for storing the current settings into a channel and tuning from a channel also need pinning down.

Today the bank item test is a typed suite over `IC8500` and `AR5000`. A fixture wires a `MainStandIn`, a `Comm` and an `FDX` to a default-built panel, and loads a three-place item with a gap in the middle. It posts `PostSaveBank` and compares each non-empty place field by field, including `Select`, `Skip`, `Identifier`, `QATT` and `QMOD`, with a plain `std::tie` equality. That works only because both of those models keep label, marks, filter and depth. The test has to include each panel's header and list each type by hand.

Panels are now made from a `PanelShape`, and each shape can carry a `ChannelLayout` that says what the memory holds. `ReceiverPanel` gains `MemoryLayout()` to expose it. So the registry already knows which models have banks, and each panel can say what survives a round trip. A test that walks `panel_registry::Models()` and builds each panel with `panel_registry::Make(row.servedAs)` picks up every banked model, now and later. Skipping rows with no `make` or with `traits.banks` off leaves the rest. Keeping the typed list would mean editing the test for every model and inventing per-model expectations by hand.

The expectations come from `layout->holds`. Frequency, number, step and modulation must come back as given. The label comes back only if `holds.label`, and the attenuator only if `holds.attenuator`. The depth comes back as `layout->Depth` of the item's depth, or of 0 when `holds.depth` is off. Filter, select and skip come back only when held, and are 0 otherwise. This mirrors what `TakeWorkingBank` does, so the test checks the panels against the layout they publish, not against one model's behaviour.

Some details matter for building panels generically. Shaped panels probably write a state file under the program folder, named by the shape's stem. So each pass gets a fresh `ProgramFolder` for `ProgramDir`, and sets `ReceiverType` to the served name. The item's frequencies have to lie within every model's limits, or clamping would break the equality. I pick 145'500 and 43'392 and say so in a comment. `SCOPED_TRACE` on the configured type and on the place index keeps failures readable. The loop must not pass by finding nothing, so I count the panels made and require at least five.

The shared code also gains the store of the program's current settings into a channel, and the tune from a channel into the settings. Those rules need tests of their own. For `SettingsIntoChannel` I want to pin several cases:
- A frequency beyond the limits clamps to the upper one.
- A depth between two depths takes the next one up.
- A level of -1 stores none.
- The afresh rule empties label and marks and reports that it writes.
- A plain memory keeps no filter or depth of its own, and an unknown modulation letter is not taken.
- The `KeepLabelAndFlags` store keeps label, select and skip, returns false, and keeps no depth with the attenuator off.

For `ChannelIntoSettings`, a step of 0 must leave the program's step, because a scale scan would otherwise stand still. A depth of 0 must leave the program's depth, and an attenuator off must clear the flag.

Elsewhere, the includes change: `<memory>`, the registry header and the program folder support come in, while the two panel headers and `<tuple>` go. In the other file, the channel-building code folds into a shared `HoldSettings`, so the bank load and the settings store apply the same rules to step, modulation, filter and attenuator.